The gzip reader loses data at the end of a truncated stream when the caller reads into small buffers. A cut stream should give the same decoded bytes and the same unexpected-EOF error whether it is read whole or in tiny pieces. Likewise, a member whose last code is corrupt, such as a match that reaches back before the start of the data, should give zlib's real corruption error in both cases, not a bare EOF.

In the read loop, when we are not between members and the input buffer is empty, the reader tries `in_.Fill()` before it calls inflate. If that fails, it returns the input's error or `ErrUnexpectedEOF` at once. The trouble is that zlib may already hold bits it took from earlier input but could not decode, because the caller's output buffer was too small. With small reads this happens often. Once the input runs dry, those pending bytes are never handed out. Any error they would raise, such as "invalid distance too far back", is hidden behind the EOF. So the output and the error depend on read size, which they should not.

My fix is to always call inflate, even with no input, and decide what to do only when it produces nothing. If we are between members, or inflate consumed input (`had` greater than what is left in `z_.avail_in`, where `had` is probably the available count before the call), loop again. If input was available but none was taken and nothing came out, fail with "gzip: inflate made no progress" rather than spin. Only when there was no input at all do we `Fill()`, and report the input's error or `ErrUnexpectedEOF` if that fails. Moving the fill after the attempt, rather than adding a special drain step, keeps a single path. Positive output still returns immediately.

The test cuts a real zlib-made stream at several points and checks that whole and tiny reads both end with `ErrUnexpectedEOF` and give the same number of bytes, and that the tiny read gives a prefix of the original. It also feeds a fixed member whose final code is an out-of-range match and expects the exact zlib corruption message under both read patterns.